On a Wayland session the program's windows don't open where they were designed to. Qt picks the session's Wayland display, and there no window can place itself. The completion dialog can also land anywhere, not over the exercise window. Windows should keep their designed places wherever the session offers X11, and a platform the person has chosen in QT_QPA_PLATFORM should be respected. When only Wayland is available, dialogs should at least open over the window they belong to.

Today the header only declares OfferFrame, which sets Motif hints on X11 before mapping and does nothing elsewhere. Nothing picks the Qt platform. On a Wayland session with Xwayland, Qt goes to Wayland, and the compositor then places every top-level window itself. So I'll have start-up set QT_QPA_PLATFORM to "xcb;wayland" when DISPLAY and WAYLAND_DISPLAY are both present. That way Wayland is only a fallback. A Wayland-only session gets "wayland". Nothing is set when neither display exists or when the person already chose a platform. A table test should pin these rows down, including an empty QT_QPA_PLATFORM counting as unset.

For the Wayland-only case, a dialog can't be positioned, but it can name its owner. The new function in this header checks platformName for "wayland". It then forces native windows with winId and sets the dialog's transient parent to the owner's window handle, or to null if the owner is missing or hidden. It must run before the dialog is shown. On X11 it returns early, so windows stay plain top-levels at their designed spots. The completion dialog's FormShow calls it with the exercise window. Other dialogs probably need a look too.